A selected row in a list should look different depending on whether the list is in use. Today it is not clear that the cell background painting does this. In particular, a row whose cell editor is open might still be drawn in the idle highlight. Users need the selection colour to show where their input goes. Unselected rows should keep the plain white background.

The existing test already checks that BackgroundColor(row, selected, active) gives fw::Listbox::HighlightColor(active) for selected rows. It does not reach the painting path. What matters is Event_CellBackgroundPaint, which fills the cell and leaves the colour in TmpBkgColor for later text painting. That path has to decide "active" from the list's real state, probably through IsActive. IsActive should count an open editor as in use, even though the editor and not the list holds the focus. The IsActive tests elsewhere are being reworked the same way, with CustomEdit now counting as active, so the two must agree.

I will pin this down in a new test. It hosts a list in a widget but never gives it focus, adds two rows and selects row 0. For each row it paints into a RecordingSurface-backed Graphics and checks three things: the event returns true, TmpBkgColor matches the graphics foreground colour, and the colour is right. Row 0 gets the inactive highlight and row 1 gets 0xFFFFFF. After EditCell(0, 1), row 0 must switch to the active highlight. The test also asserts that the two highlight colours differ, so it cannot pass trivially.